The helper's frame answers carry their pixels in a sealed memfd. Today only some wrong descriptors are covered: none, unsealed, sealed against shrinking only, or shorter than the frame. Two more must also be turned down: a fully sealed memfd that is longer than the frame, and an ordinary file holding the right bytes. Pinning these keeps the receiver from trusting pixel data whose size or kind it did not expect.

The test builds a good answer from a memfd sealed with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. For the tampered rows it closes that descriptor and swaps in another: -1, a memfd with no seals, one sealed only against shrinking, or a fully sealed memfd holding half the pixels. Each row is expected to fail, with the last column false. Nothing yet checks an exact size match from above, or a descriptor that is not a memfd at all. I add a "long" row: the pixels plus 4096 zero bytes, fully sealed, so the seals alone cannot make it pass. I also add a "file" row: the same pixels written and flushed to a QTemporaryFile, whose handle I dup so the test owns a separate descriptor and the temporary file keeps its own.

The file case has an edge. If the temporary directory is on tmpfs, asking for seals may report only F_SEAL_SEAL instead of an error. Either way the receiver should reject it, for not being a memfd or for not being fully sealed. The test should pin only the rejection, not the reason. On the receiving side, Receive now returns false when a packet breaks the protocol. I still need to check that it compares the size exactly, not just against a minimum, and that a descriptor that is not a memfd cannot pass the seal check.